In the results view, two problems come from the inspector. First, its thumbnail can stay on the placeholder for good. This happens when its request came back empty, for example while a scan held the card, even after the grid's tile for the same photo later draws. Second, its Preview button goes around the grid. Unlike Space, it does not record the preview request and does not return keyboard focus to the grid, so Space can't close the preview afterward. Both should behave consistently with the grid.

Right now `quickLookFocused` reaches into the relay's controller and calls `onPreviewRequest` directly with the focused file. That skips what the grid's Space path does: it records `quickLookRequested` in diagnostics and keeps the keyboard on the grid. I want a controller method that takes a file ID, looks the photo up in the catalog index, and focuses the view when the view has a window. It should also record the diagnostic and then fire the preview. The view only calls that method. The selection stays untouched, so it is not the same as `toggleQuickLook`. A test should click the button, then check for one recorded request and that Space on the grid closes the preview.

For the thumbnail, the inspector asks only once for each photo and revision. An empty answer leaves it on the placeholder. The grid's tiles already know when they get an image. I will have `PhotoGridView` emit a `thumbnailShown` with the file ID, and connect it to the inspector's thumbnail so it can ask again. The tricky case is a request that is still in flight. It could answer empty from before the card was freed, so the retry has to be deferred until that answer arrives rather than fired now. A test should hold the card, release it, and expect the inspector to show the photo's image.